The "Сравнение" (players side by side) tab is always present, even when no players are being compared, so it takes room from the other tabs at the design size. It should appear only once players are chosen. It should go away again when a different comparison is loaded, returning the user to the Overview if they were on it.

Right now buildPlayersPage adds the players tab unconditionally. showComparison clears the page when the model's comparison differs from the current analysis's comparison, but the tab itself stays visible and may even stay current while empty. I hide the tab when it is built and make it visible in showPlayers before switching to it. In showComparison, when the players model held another comparison, I clear the page. If that tab is current, I switch to Overview and call PageControl1Change so the overview's usual activation runs. Then I hide the tab. I also guard on the model's comparison being non-null, so a first comparison with no players yet chosen does nothing. Because the tab can now be added back beside the others, I set ElideRight so captions are cut with "…" instead of crowding.

The test should pin down the whole cycle. The tab starts hidden. Choosing players in the overview makes it visible and current. Loading another file through choose(Side::Old, …) empties the players model (playerCount is 0), hides the tab, and leaves Overview as the current page.